The test suites print extra lines that are not test results: timing figures for reads, writes and journal reduction, and a closing count of hostile inputs refused. These make logs noisy, and CI cannot judge them anyway. The suites also carry cases that repeat checks already made elsewhere in the same test, such as a second "unknown keyword" or "newline" variant, which adds length without adding a new kind of check. The wanted outcome is quieter, leaner suites that keep one clear case for each kind of refusal and report only pass or fail.

The hostile-input test has two places where refused values are listed. In the loop over bad values it tries PermitTunnel "maybe", ForceCommand "/bin/sh", a Banner carrying an embedded "PermitRootLogin yes" line, a ListenAddress list and AddressFamily "inet6". In the row table it runs the tool with "newline refused", "unknown keyword", "group with a host", "banner over another file", "key with unknown option" and others. When the test case finishes, cleanupTestCase prints the refusal count held in m_rows through qInfo. The sibling suites do the same kind of thing with QElapsedTimer and qInfo around initializeConfigurations, changeValueOption and JournalFilter::reduce.

I am not changing behaviour here. I am trimming the tests. ForceCommand "/bin/sh" stays in the bad-value loop, so the "unknown keyword" row repeats that input through the tool. The "newline refused" row for Port already exercises injection of an extra line, so the Banner newline variant in the loop adds little. For the ListenAddress entry, "group with a host", "banner over another file" and "key with unknown option", I think the rows worth keeping per class are "banner over the configuration" and "key file of nobody". I still need to confirm that whatever those removed cases were meant to guard is covered somewhere, possibly by the tool's own checks or another suite, before I call them redundant. I will not weaken any production check to match.

Removing the qInfo in cleanupTestCase leaves m_rows with no reader. I have to see whether the row helper still increments it. If nothing else uses it, the member and its increments should go too, or the compiler may warn. In the other suites, dropping the timers means removing the QElapsedTimer includes. In the one spot where the timer forced a separate variable, changeValueOption's result goes straight back into QVERIFY2 with the same error message, so the assertion is unchanged. The same tidy-up takes out a few overlapping data rows there: MaxSessions, ServerAliveCountMax and the second systemd offset variant of the lab journal.

A test only has to pin down that every remaining hostile row still fails with its expected exit code and message. It also has to confirm that the remaining bad values are each rejected without touching the configuration. After the edit I will run the whole suite to make sure no row name collides, the data tables still line up, and the output carries nothing beyond QtTest's own lines.